The source code's formatting is inconsistent. Some short functions sit on one line and others span several. Access specifiers sit at different indents. Long calls and signatures wrap unevenly. We want every file to follow one consistent formatting style, so that reviews and diffs show real changes instead of layout noise.

In this header, the `NewView<T>` factory template has its body on one line. The `public:` and `protected:` labels in `CView` sit flush with the `class` keyword. Sibling files show the same habits: single-line accessors in the window and app sources, hand-aligned continuation lines in `CWnd::CreateEx` and `CWnd::Create`, and indented `ON_COMMAND` entries inside the message map. The cause is that no formatter config is enforced, so each edit follows whatever the author typed. I'll apply one formatter style across the tree rather than fixing files by hand, so the result is reproducible. That style puts function bodies on their own lines, indents access specifiers by two spaces, wraps at a fixed column, and does not indent message-map macro entries.

Nothing semantic should change: no declarations, signatures, or logic are touched. The only thing to confirm is that the project still builds cleanly. A practical check is that running the formatter again produces no further edits.